The count reports' "Data File" line names the wrong file. It tracks the last ROI file read, not the spectrum the report is about. It should name the spectrum file last read into a displayed slot, by any of the spectrum reads, and a later ROI read should not replace it. A refused spectrum file should be explained once, with the file and the reason, instead of in two separate boxes.

Also, Qt's own standard dialog buttons stay in English whatever language the language file selects. They should follow that language when Qt has a translation for it.

Today `DataFileName` is documented as the last ROI file read, and that is what the count reports and copied text print under "Data File". The report is about a spectrum, so that name is wrong. I will set it when a spectrum read through `ReadSPCFileDlg` succeeds, taking it from `FileDialogs.CurrentFileName`. I skip slot 7, because that is the overlap drawn over the spectrum the reports describe. The ASCII read needs the same treatment, and the ROI read must stop setting the name. A test should check four states: empty before any read, the binary path after a spectrum read, still the binary path after a ROI read, and the text file's path after an ASCII read.

For refused files, the lower-level reader now hands back a problem string and a notice instead of raising its own "File type error!" box. That lets the caller show one box: message 78, then the file and the reason. So the member `ReadSPCFile` gains optional `problem` and `notice` out-parameters, which it passes through.

For Qt's texts, the member owns a `std::unique_ptr<QTranslator>`. When a language file loads, it drops the old translator; its destruction removes it from the application. It then installs a new translator only if the named Qt language is non-empty, is not "en", and its translation actually loads. Otherwise Qt's English stays.